Several export writer test files each carry their own private copy of the same helpers. They each define a line splitter, a routine that reads a written Metasequoia-based file back through the program's own importer and restores the working folder afterwards, and, in the .mqa tests, the short two-animation lid scene. The copies drift apart in small ways and are repeated test by test. The .mqa, TRBA and ActionScript/motion tests should use the shared engine test kit that the other engine writer tests already use, so that each helper exists in one place. Test behaviour must stay the same.

Right now the .mqa test file defines three of them in its anonymous namespace. ShortLidScene builds on LidScene and adds an "Open" animation of 3 frames and a "Close" animation of 2 frames. Lines splits text with getline. ReadBack sets a static CSilentHost on the scene, saves the current directory with getcwd, calls ImportMQO, chdirs back and returns whether the code is kMqoOk. The TRBA test has an identical ReadBack. Two more test files, a bone/motion writer test and the ActionScript writer test, each have their own Lines that does the same job with a slightly different loop. All of these files include ExportTestKit.h. The engine test kit header already has line helpers such as LinesStarting and Count, and its comment says it serves the WebGL/WebGPU, Stage3D and Java writer tests.

My plan is to move the read-back routine into EngineTestKit.h as an inline function called ReadBackMetasequoia. The more specific name fits because it reads any Metasequoia-based output, .mqa and .trba alike, not only .mqo. The importer decides by content, not by extension, so the copies need no renaming. I will update the header comment to list Flash, .mqa, TRBA and .bac among its users and to mention reading back. The function needs getcwd, chdir and PATH_MAX, so the header must pull in unistd.h and climits itself and not rely on whatever the test file happened to include. Lines and ShortLidScene probably already exist in the engine_test namespace. I still need to check that ShortLidScene there builds the same records, the same frame counts, lid rotation, move and scale, and base offset, before I delete the local copy.

Every test file will switch its include from ExportTestKit.h to EngineTestKit.h and bring in only the names it uses with using declarations, such as engine_test::Lines or engine_test::ReadBackMetasequoia. I won't use a blanket using namespace, because the ActionScript test keeps its own Count overload that takes a vector of lines. The kit's Count takes text and a prefix. A using-directive could make calls ambiguous or quietly pick the wrong one. Naming each symbol avoids that. I also need to check that EngineTestKit.h still provides everything these files used from ExportTestKit.h: TempDir, ReadFile, WithoutCr, LoadSample, LastExportError and the run helper. It may include the old kit itself, but I should confirm that.

There are a few edge cases. The static CSilentHost inside an inline function in a header is still a single object across translation units, so each test binary has one host, as before. The chdir restore still reports ADD_FAILURE, which needs gtest to be visible from the header.

No new test is needed, because the behaviour must not change. The existing read-back tests now go through the shared helper. The figure and every sample must read back as the same geometry for .mqa, and as one merged object with matching materials for TRBA. The .mqa matrix tests now run on the shared ShortLidScene, so those fixtures confirm that it matches the removed local version.